On a small or scaled screen (down to 1366 x 768 at 150 %), the requests window scrolls sideways because its content insists on a 960-pixel minimum width. The content should narrow to what its layout actually needs and only scroll horizontally below that, so that forms stay usable without side-scrolling.

Today frmSolicitudes::ConstruirControles builds its own QScrollArea around the central widget. That widget has a minimum width of 960, and the window makes the scroll area its central widget and calls Pantalla::SeguirFoco on it. Because a resizable scroll area honours the content's minimum width, a narrow viewport gets a horizontal scrollbar even when the layout could shrink. AjustarAPantalla also reads that minimum size as the content's desired size. I want 960 to act as a preferred width, not a hard floor. So Pantalla gets a helper, HacerDesplazable, that takes the window's central widget and wraps it in an "scrContenido" area that follows the focus. The helper stores the minimum width as a property and then clears it on the widget. AjustarAPantalla then expands the content's sizeHint by that stored width instead of by the minimum size.

The constructor calls the helper after ConstruirControles and ConstruirMenu, and ConstruirControles goes back to a plain setCentralWidget(central). The object name stays the same, so tests that look the area up by name should still work. The test should check that the horizontal scrollbar maximum is 0 at the small scaled size, while vertical scrolling and the focus-following checks still pass. Any other windows that build their own scroll area probably deserve the same treatment and still need a look.